The benchmark that lists a device filter's ".config" files in a 100,000-file DataFolder builds its temporary folder entirely on its own. It makes a unique directory under /tmp, creates each empty file through POSIX calls, aborts on failure, and removes the tree when it is done. Other benchmarks need the same kind of throwaway folder, and each one copying this code invites drift. The benchmark should keep building the same folder contents and timing the same work, but use a shared, reusable temporary-folder setup.

Today the benchmark's BenchFolder class does everything itself. Its constructor calls mkdtemp on "/tmp/tw-bench-kindfiles-XXXXXX" and aborts if that fails. It then loops over kFileCount names built from the five prefixes, picking ".ort" for some and ".config" for the rest. Each file is created with open using O_CREAT|O_TRUNC and then closed, with an abort if the open fails. The destructor removes the tree with std::filesystem::remove_all, and Path() returns the stored path. None of this is specific to listing kind files except the name pattern and the loop, so I'm moving the generic part into a shared base in bench/support, next to RunTimeReporter. The base will be constructed with a name prefix, expose Path(), offer CreateEmptyFile, and clean up on destruction.

I could have kept the class here and only pulled out a free helper for creating files. But the directory's lifetime (make it, remove it) is the part that gets duplicated, so a base class that owns it fits better. The local class becomes KindFilesFolder, deriving from BenchFolder and passing "tw-bench-kindfiles". Its constructor keeps only the naming loop and calls CreateEmptyFile(Path() + "/" + name). Folder() returns a static KindFilesFolder. With this, the <chrono>, <fcntl.h>, <filesystem> and <unistd.h> includes are no longer needed here. <cstdio> stays for snprintf, and <cstdlib> probably stays for whatever else in the file still uses it, which I need to check.

The base must behave as the inline code did. It should still make a unique directory under /tmp, still abort when creating the directory or a file fails, and still remove everything quietly on destruction. The folder lives in a function-local static, so cleanup happens at program exit, the same as before. There's no behavioural test to add. What matters is that the benchmark builds, finds the same files, and reports the same ratio against find(1).